Storing a downloaded firmware image in the firmware cache still costs memory in proportion to the image. The download streams to disk and the file is streamed into the cache, but SQLite seems to assemble the whole row in memory before writing it, so a large image can push SQLite's own allocations well past its page cache. Writing an image from a file into the cache should keep SQLite's memory flat whatever the image size. Caches that users already have on disk must keep their stored images, with their ids and download times, after the upgrade.

The firmware_images table in Constants puts contents, which holds the image bytes, fourth, with downloaded_at after it. addFirmwareImageFile streams a file into that column. I think it reserves room for the blob in the row and then writes the file into that room piece by piece through the raw sqlite3 handle. The heap benchmark only tracks the heap in use, so it never sees SQLite's own allocations. My reading of SQLite's record format is that a reserved zero-filled blob stays unexpanded only when it is the last field of the record. Any column after it forces SQLite to build the full record, all the image bytes included, in memory. So the stream to disk gains nothing at the moment the row is inserted.

The fix is to make contents the last column in FirmwareImagesTableStatement, after downloaded_at. Nothing in the streaming code has to change. SQLite has no statement for reordering columns. Dropping contents and adding it back would lose the data. Throwing away an existing cache would make users download every image again. That leaves one way for a file written with the older layout: rename the table, create it again from the constant, copy the rows across with their ids, and drop the renamed table, all in one transaction. If any step throws, the file stays as it was.

The check runs in the constructor right after the CREATE TABLE IF NOT EXISTS. That statement does nothing to an old file, and on a new file it already produces the new layout. It reads PRAGMA table_info(firmware_images) and returns when the last column is already contents, so a fresh or already migrated cache costs one pragma. It has to run before the DELETE that prunes down to the sixteen newest rows, so that pruning works on the migrated table. I copy the id explicitly, in id order. The digest rows probably refer to images by id, so keeping ids keeps them matched. Because the copy inserts explicit ids into an AUTOINCREMENT table, the sequence should rise to the highest id, and new rows should still come after the kept ones. That is worth testing rather than assuming. I log once when the move happens.

Other tests that pin the exact schema text need to change. The restart test compares the sqlite_master text, and TestConstants compares the table_info listing. Both must show downloaded_at as column 3 and contents as column 4.

For the memory test, I write an 8 MiB file built from a repeated test image. I reset SQLite's high-water mark with sqlite3_status64 on SQLITE_STATUS_MEMORY_USED, and first check that the current figure is above zero, so the test fails loudly if memory statistics are off. After addFirmwareImageFile I require the peak to stay below 4 MiB, which leaves room above the 2 MiB page cache but is well under the image. Then I read the image back and compare it byte for byte. For the migration test, I add two images, rebuild the table by hand in the older column order with the same ids, and record id, image_id, downloaded_at and hex(contents) for every row. After a new FirmwareCache opens the file, I check that the rows are identical, that both images can be queried, that contents is the last column, that no firmware_images_old table is left behind, and that a newly added image gets the highest id.

In the benchmark I also add a peak_rss_MiB counter read from /proc/self/statm. It is sampled alongside the heap figure at each progress step and in the result callback. The resident figure covers memory the heap counter misses, such as SQLite's and the network stack's own.